Reading a text member out of an extension package (.xpi) places no limit on the size the member unpacks to. A small, tightly packed archive can therefore expand into a huge buffer. The reader also opens whatever sits at the archive path, even when that entry is a symbolic link pointing outside the drive or a named pipe. The goal is for a member that would unpack past 1 MiB to be refused before it is unpacked. An archive path that is not an ordinary file should make the read fail. In both cases the caller's output text must stay untouched.

Today RoutinesGeneralesQt::DonneContenuFichier opens an archive path, finds the named member, and decodes it into the caller's UniChaine. The existing test for unreadable cases already requires that a failed read leave the output at "intact". Nothing checks how large the member claims to unpack to, and nothing checks what kind of entry the archive path is. Other parts of the project are getting the same treatment at this time: a 1 MiB ceiling on stores, a refusal to follow links or read tubes, and depth limits on JSON. The archive reader should follow the same rules.

For size, I want to reject a member on its declared uncompressed size, taken from the zip directory, before any inflation starts. Reading the data and then measuring it would defeat the purpose. The boundary needs to be exact: a member of exactly 1 MiB is accepted and one byte more is refused. A manifest made of spaces compresses to almost nothing, so the test covers the case where the packed size says nothing useful. The declared size could also disagree with the real stream, so the inflation step should probably stop at the limit too. That still needs a look.

For the archive path, I want to inspect the entry without following it and accept only an ordinary file. A link pointing outside the drive is refused, and so is a FIFO. Opening a FIFO for reading would block, so this check has to come before any open call. The tests can reuse the EntreesHostiles helpers and a Sentinelle, copying a valid package outside the drive so that the link has a real target. The tests should pin down that both the link and the pipe make the read return false.